Vault file handling has several gaps. Any file at the vault path is read whole into memory, however large. A vault copied in with loose permissions (a 0644 file in a 0755 folder) stays that way. A save that fails reports only the system's error, with no path. A save killed part-way leaves its temporary file beside the vault for good, and that file holds a whole sealed vault, including accounts deleted since. Wanted: oversized vault files refused before reading, with "vault file too large: {path}"; loose permissions tightened on files this user owns; save errors that name the path; and leftover save files tidied away.

Today `read_text_file` opens the path and appends 4096-byte chunks until end of file, with no limit. `replace_file` writes a 0600 temporary file in the same folder, flushes it and renames it over the target, but a failure is the system's error alone. Nothing tidies up a temporary file when the process dies before the rename. I am renaming the reader to `read_vault_file` because it now applies a vault-specific bound of 1 << 20 bytes. A real vault is well under a kilobyte. Every caller of the old name needs updating.

The bound is checked twice. An `fstat` on the open descriptor refuses a regular file whose size is over the bound before any of it is read. Because `st_size` means nothing for a FIFO or a device, that check applies only when `S_ISREG` holds, and the read loop enforces the same bound so a file that grows while it is read cannot slip past. I am adding a small owning descriptor class so that the early returns do not leak the descriptor. `make_private` acts only when the file and its folder belong to this user, and a failed `chmod` is ignored so that unlocking still proceeds on a read-only or foreign file system. The temporary file gets a recognisable name: the vault path, ".tmp-" and mkstemp's six characters. `is_temporary_of` matches that name, and `remove_stale_temporaries` deletes matching files. This may only run under the `SaveLock`, because a live save's temporary file is indistinguishable from a stale one.

Tests should cover these points:
- a file exactly at the bound is read, and one byte over is refused with the exact message;
- a 0644 file in a 0755 folder ends up as 0600 in 0700;
- `is_temporary_of` rejects names with the wrong infix or suffix length;
- stale temporaries are removed while the vault itself is left alone;
- a `replace_file` failure carries the path.